The replay list in the main window can't be searched. With a large library, the only way to find a replay by name, map, player or race is to scroll or sort. I want a search field in the tool bar that narrows the list with every keystroke, and only rows matching every word typed stay visible. Ctrl+F should jump to the field and Esc should clear it. A count of shown versus all replays should appear while a search is active. Check marks and sort order must survive filtering, and a refresh should keep the search.

Today the main window holds no replay data of its own. The grid rows carry texts and check boxes, and column 0 holds the number n of Replays[n - 1]. ListeAktualisieren rebuilds the grid after each scan and, unless the scan found no replays, calls DetailsAnzeigen(0). There is no filtering of any kind. The most cautious way to filter is to hide rows rather than remove them. The row numbers, check marks and sort order then stay attached to their replays, and nothing has to be rebuilt while the user types. Rebuilding the grid per keystroke would lose the marks and fight the sort.

For matching, I keep a vector of precomputed search texts beside Replays, filled once per refresh, so a keystroke only folds the typed words. SucheAnwenden walks the rows from 1 up and reads the number in column 0. It leaves the empty row of an empty list visible. It guards n against the size of suchtexte_ and hides whatever does not match. A blank or whitespace-only search shows everything and hides lblTreffer. Otherwise the label reads "<shown> von <all>". The header needs a QLineEdit and a QLabel member, SucheAufbauen, the handler edtSucheChange, and the vector.

After a refresh the search must apply to the new list. If it hides row 1, the current row has to move to a visible one so the panel and "Umbenennen" still name a single replay. That means the DetailsAnzeigen(0) call should follow the current row's number. The form setup has to build the search first, put it ahead of the list in tab order, and give the list the initial focus. Tests should pin down typing, case and quoted phrases, map display names, Esc clearing, marks and sorting under a filter, and a refresh keeping the search.